Looking up a species code by its name only works when the name matches the list apart from case. If someone types "RAULI" for "Raulí", or leaves off an accent anywhere, the stand loses its species code in the exported XML. Names should match the list whatever their case and accents. "ñ" must still count as a letter of its own, so "Nirre" does not match "Ñirre", and a trailing space still makes a different name.

Today the species lookup compares with `COLLATE NOCASE`. That only folds ASCII case, so it neither ignores accents nor folds "Ñ" against "ñ". The ESPANOL collation registered here already has the right letters-only comparison: `compareWith(a, b, nullptr)` plus the size check. After those it breaks ties on accent and case, so two names that differ only in an accent never compare equal. I want that first level exposed by itself. I split it out as `compareSpanishLetters`, have `compareSpanish` call it before the accent and upper levels, and register it as a second collation, ESPANOL_LETRAS, next to ESPANOL in `registerSpanishCollation`. That function should return false if either registration fails. I turn the `collate` callback into a template on the comparison function so both registrations share one wrapper. That is better than writing a second copy of the callback or using the user-data pointer.

The species query then switches to `COLLATE ESPANOL_LETRAS`, and the header comment has to mention both collations. Tests should check that case and accent variants compare equal ("Ñirre"/"ÑIRRE", "Raulí"/"RAULI", "Pingüino"/"PINGUINO"). They should also check that "Ñirre"/"Nirre", "Cañete"/"Canete" and "Pino"/"Pino " differ, and that unequal pairs order the same way ESPANOL orders them. An SQL lookup through the new collation, plus the burned-stand XML regression, should cover this end to end.